Saving JPEG XL losslessly breaks with the libjxl releases we build against. At effort 8 or 9 the library can abort the whole process, even on tiny images such as three grey pixels of 0 and 255. Lossless 32-bit float grey can also come back scaled, far too dark. Saves should always finish and round-trip correctly on these releases, with a warning saying what was done differently.

Today the writer passes the requested JXL_Effort straight to the encoder after clamping it to 1 .. 9. It hands vx32f to libjxl as JXL_TYPE_FLOAT whether the save is lossless or not. The library's lossless coder trips an internal check in its entropy coder ("enc_ans.cc: n <= 255") at efforts 8 and 9 on images with few distinct values, and that check kills the process. That is in 0.7, and by the library's own report still in 0.11.0. Its float lossless path also gives a 23 x 4 grey image of multiples of 1/255 back 256 times too small, while 48 x 32 of the same values comes back exactly. I can't detect the affected images up front, so the only dependable guard is the release number. When JxlEncoderVersion() is below 0.12.0, I cap lossless effort at 7. For lossless float grey, I convert to vx16g and encode as UINT16, which is what readers already get back anyway. Each fallback adds a warning. Lossy saves keep their current behaviour.

The effort cap belongs in ChooseSettings, after the 1 .. 9 clamp. ChooseLayout has to learn whether the save is lossless, so WriteJXL passes that through. The header comment needs the same caveats in its Pixels and JXL_Effort sections. Tests should save the 3 x 1 image at efforts 8 and 9 losslessly, check the "ran at effort 7, not N" warning, and confirm the pixels survive. They should also save 23 x 4 float grey, with and without alpha, check the floating-point warning, and confirm the samples come back as floats scaled to 0..65535.